When a receiver continues a transfer, it tells the sender how much of the file it already kept, and the sender hashes that much of its own file to check that the kept part matches. A receiver can claim an enormous kept part. The sender then hashes for as long as the claim allows, long after the receiver has stopped waiting and even after the link has ended or the user interrupted. The check should stop once the receiver can no longer be waiting, or as soon as the link ends. That way a bogus claim cannot hold the sender, the link or a stop request.

Today `send_sealed` reads `done` from the receiver's ask. For a non-lent file with `done > 0` it calls `same_start`, which loops over `get_be(asked, 8)` bytes through `read`, feeds them to a generichash, and compares the resulting kept MAC. The loop ends only when the range is exhausted or `read` returns nothing. The claimed size is bounded only by `offer.size`, so a receiver that claims most of a huge file makes the sender read and hash all of it. The receiver, meanwhile, gives up at its stall limit, and an interruption that ends the link goes unnoticed by this loop.

I want the hash to respect two limits. The first is the thread's link deadline. The receiver waits for the answer only until its stall limit, and this thread's deadline follows the same `stall_seconds()`. So I call `payload_moved()` right before hashing, so the deadline starts from the moment the receiver begins waiting. Then each iteration asks a new `link_time_left()` helper, which reports false once the deadline has passed and also marks `LinkDeadline::passed()`. The second limit is the link itself. A zero-timeout `poll` on the fd with `POLLRDHUP` catches the peer hanging up or a local shutdown, and `POLLHUP`/`POLLERR` catch the rest. That is cheaper and more direct than trying a write.

A bool return can no longer tell "the kept part differs, start from zero" apart from "give up on this send". So `same_start` now returns one of three outcomes: KEPT_SAME, KEPT_OTHER, KEPT_ENDED. KEPT_ENDED makes `send_sealed` return SEND_FAILED. KEPT_OTHER resets `done`, as before, and a read that gives nothing still counts as KEPT_OTHER. The lend case still zeroes `done` without hashing. The existing `payload_moved()` after `*start` is set stays, so the transfer gets a fresh deadline once the answer goes out. The checks run once per buffer of `kBatchBytes`, so a stop lands within one read.

A test should set up a socketpair with a receiver whose ask claims 2^50 bytes and a wrong hash, and feed the sender a zero-filling read that counts its calls. There should be two runs. In one the link stays up, and the send must fail because the deadline passed. In the other the first read shuts the socket down, and the send must fail at once. In both, the read count must stay far below the count that would hash the whole claim. The helper needs declaring in the shared header beside `payload_moved`, and the harness needs the new attack registered.